This file's layout doesn't match what the project's formatter now produces. Several statements are wrapped more narrowly than the configured line width allows. Anyone who runs the formatter on it, or on files next to it, gets a spread of whitespace-only edits mixed in with real work, and that makes reviews noisy. The file should be brought in line with the formatter so that later changes show only meaningful edits. Behaviour must not change at all.

In OutputJob, a few statements are broken across lines sooner than the formatter wants. The constructor's initializer list puts m_order and m_composition on separate lines. The deadline in WaitForMap is a ternary that starts on its own line after the `=`. The WaitForTiles call inside the wait loop is split after its opening parenthesis. In Shortfalls, the "do not exist on the server" Format call is wrapped between its arguments. Each of these fits the wider limit when laid out the way the formatter chooses. The formatter pulls some onto one line and re-wraps others at a different point, for example after `push_back(` or after `reported =`. These are the only spots in this file it wants to touch.

I'm letting the formatter decide rather than hand-tuning each break, because a hand-chosen layout would just be rewritten the next time someone formats the file. The same pass also touches the header, which loses a stray blank line, and the composition code, where one-line `if` bodies are joined and a long CountFailure call is split. The print command is being reworked in the same sweep, so its request-building block will look different too. I'll keep this file strictly to whitespace and leave any logic changes to that other work.

The main risk is an accidental token change in a reflowed expression, especially the chrono deadline computation and the `std::min(deadline, Clock::now() + kLongestSleep)` argument. I'll check that token order is unchanged. There is no new behaviour to test. What matters is that the code builds, that whatever covers OutputJob's timeout, progress reporting and shortfall messages still passes unchanged, and that running the formatter again reports nothing left to change.